The capture CPU benchmark compares sonotap's dual-channel capture against a fixed target of 2 % of one core. That number has no anchor. Most of the cost is the echo canceller, and its cost depends on the machine, so the same capture can pass on one host and fail on another with no change in sonotap's own overhead. I want the same benchmark run to also measure what the echo canceller alone costs at the capture's level over the same audio. The goal should then be stated relative to that floor: 1.5 × the floor.

Today the benchmark generates a fixture of band-limited noise bursts as system audio. The microphone hears that audio 40 ms later at half level, plus a warbling talker. It writes mic.wav and system.wav into a directory, then runs sonotap against file input and against a private PulseAudio server. In each case it reads sonotap's CPU time from /proc between `ready` and the end of the span. It prints that as a share of one core and labels it against a "target 2%". The 2 % is an absolute figure. That makes the result depend on the host's CPU, and it says nothing about how much sonotap adds beyond the echo cancellation it necessarily does.

I want a floor measured in the same run, over the same signals. To get that I need the fixture samples in memory, not only as WAV files. I'll split the generator. `make_fixture(seconds)` returns a small struct with the mono far signal and the mic signal. `write_fixture` becomes a thin wrapper that calls it and writes mic.wav as mono and system.wav as stereo, as before. The same seed and the same 1920-sample delay then feed both the floor and the capture, so the two numbers compare like for like.

The floor benchmark creates an AecProcessor and sets it to Enhancement::kAggressive, which I take to be level 2 as the capture configures it. I should check that this mapping matches the capture path. It then walks the audio in 480-sample frames, which are 10 ms at 48 kHz. For each frame it feeds the far frame through process_reference and the mic frame through process_near with a 40 ms delay hint. process_near appears to work in place, so I copy each mic frame into a scratch buffer rather than modifying the fixture. I wrap the calls in DoNotOptimize so the work isn't elided.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time. It only counts this thread's CPU, so it measures the echo canceller's work alone. Running in a tight loop rather than at real-time pace means CPU time divided by the audio's duration gives the share of one core the canceller would take when paced in real time. I report that through SetIterationTime with UseManualTime, a single iteration, and seconds as the unit. I also set the same `cpu_share_of_one_core_pct` counter name as the capture benchmarks so the results line up, and print a matching line. AecProcessor creation happens before the clock starts, so setup cost is excluded.

For edge cases, if the canceller can't be created or won't accept the level, the benchmark skips with an error instead of reporting a meaningless zero. The loop stops at the last full frame, so any tail shorter than 480 samples is dropped. At 48 kHz whole seconds divide evenly, so nothing is lost. SONOTAP_BENCH_SECONDS still controls the length for both benchmarks.

Elsewhere, the header comment should describe the floor and the 1.5 × goal. The "target 2%" wording comes out of the capture printout, because the comparison is now against the floor rather than a constant. The build target for this benchmark probably needs a dependency on the AEC library for aec_processor.h, and I'll need to check that. What this should pin down is that both numbers come from one run on identical audio and are expressed in the same unit. Then the reader can check capture ≤ 1.5 × floor directly.